The eight-row packed-genotype GLM accumulation on AVX-512 spends much of its inner loop rebuilding, for every sample, the two per-row code-bit masks from the packed bytes. On CPUs that also have AVX-512BW, AVX-512VBMI and GFNI, these masks could be produced for a whole 32-sample word at once. I want that faster path used automatically where the CPU supports it. Its sums must match the existing AVX-512 path bit for bit, including the trailing bytes. Capping the vector level through `glm_vector_level_cap` must still select the older paths, and the eight-wide grouping must stay in effect at the new level.

At present `accumulate_table8_avx512` does everything for a `PackedWholeTableTile<8>`. It builds the four per-lane value vectors t0 to t3 from `tile.val`. It then walks the whole 8-byte words, loading one 64-bit lane per row. For each of the four samples in each byte it makes two `_mm512_test_epi64_mask` masks, selects g with three blends, and adds into acc, gg and gy. A tail loop handles the bytes past n / 32 words the same way. So every sample costs two compare-to-mask operations on top of the actual arithmetic, and with small Q those tests are a large share of the work.

With VBMI and GFNI the masks of all 32 samples of a word can be produced in two instructions. A byte permute regroups the 8 × 8 bytes so that each output qword q gathers byte q of every row, in reversed row order. Then `_mm512_gf2p8affine_epi64_epi8`, with the permuted rows as the matrix operand and 0x8040201008040201 as the data, transposes the bits. Byte j of qword q then holds bit j of byte q across the eight rows. The reversed row order in the index table cancels the affine's 7 − i row addressing. That puts sample s's low bit at byte 2s and its high bit at byte 2s + 1. I store these 64 bytes and read the masks per sample. I do not use VPSHUFBITQMB or other transposes because this pair is compact and only needs the permute and affine instructions.

To keep the two paths from drifting apart, I pull the per-sample step, the initialisation and the tail into shared helpers. These are a state struct plus sample, init and finish functions, and both the old word loop and the new one call them. The sums then come out in the same order with the same operations, which is what makes a bitwise comparison meaningful. The tail used to multiply column 0 by x even when ones_first was set. Going through the shared sample step, it now takes the ONES shortcut. That is identical only if column 0 is exactly 1.0 whenever `ones_first` is set, which I believe is the invariant but should confirm. I also replace the eight-argument `_mm512_set_epi64` with an unaligned load of q, which gives the same lane order.

The dispatch gains level 3. `cpu_level` reports 3 only when avx512f, avx512bw, avx512vbmi and gfni are all present, and the default cap rises to 3. `accumulate_avx512` has to move below `level()`, since it now asks whether the level is at least 3 before choosing the gfni or plain variant. The new kernel gets its own target attribute, so it is not inlined into the avx512f-only caller. `check_group` and `glm_group_width` currently test `level() == 2`. Level 3 would otherwise fall back to width 4 or fail the group-width check, so both must become `>= 2`. Anything elsewhere that compares the level for equality with 2 deserves a search.

Edge cases include n below 32, where there are no whole words and the tail does all the work. They also include n as an exact multiple of 32, where the tail is empty, and n not a multiple of 4, where the last byte is partial. The word loop reads bytes 8w to 8w+7 only for w < n / 32, so it stays within each row's packed length. The tail starts at byte 8 × words in both variants.

A test should run the eight-row accumulation at cap 3, cap 2 and a lower cap and require identical outputs. It should do this for several Q values, both `ones_first` settings, and n values of 1, 31, 32, 33, 64 and something like 100. The code patterns should cover all four codes in every row. It should also check that the group width stays 8 at level 3, and that lowering the cap to 2 on a capable machine still gives width 8 through the older kernel.